The main window is still an empty shell: it opens with nothing in it and reads nothing. It needs the real search window. That means the search panel with its mode buttons, edit fields, answer list, state filter and spinner, and the File, Edit, Configure and Help menus. It also has to read the settings file and the resident data on start-up. A missing or damaged data file must be reported, and the program must end instead of showing a half-working window. Tests must also be able to open the window against their own data directory, settings file, screen size and clock.

Right now TMainWin has only a constructor taking an optional parent, so main builds an empty QMainWindow and shows it. Nothing loads, nothing is searchable, and there is no way to tell whether start-up went wrong. Everything the rest of the program expects from the main window has to be declared here: the controls under the names the dialogs and print code will use, the menu actions, and the click and change handlers for each search mode.

The window depends on its surroundings. It needs to know where the data files and help file live, where CORVANA.INI goes, how large the primary screen is, what time it is (for daylight saving), and how to report messages. If the constructor fetched all of that on its own, a test could not point it at a fixture directory or a temporary settings file. I'll collect these into one MainWinEnv struct that the constructor copies. One struct scales better than a growing parameter list. The screen size is read once by the caller, so a test can fake 1280x1024. The clock is a pointer. I'm keeping a SystemClock member, probably as the fallback when no clock is given. Messages has no such fallback, so main has to supply BoxMessages.

Start-up can fail inside the constructor, and a constructor cannot return an error. Throwing would skip writing the settings. So the constructor builds the window hidden and reads settings and data. On a bad data file it calls FatalEnd, which shows each message under "FATAL ERROR" and closes the window. The caller checks ended() before show(). Ending the program is an injected onEnd callback rather than a direct quit, so tests can count endings. It must run exactly once, after the close sequence has written the settings, whatever the reason for closing. That matters for the overridden closeEvent and for MenuTerminateClick. main's exit code differs for a fatal start: 1 instead of running exec.

For layout, the window records a design layout and its components and scales them by a scale factor against the screen. ChooseWindowSize accepts 400, 480, 640, 800, 1024 or 1280 and keeps the matching size item checked. The client area is tracked apart from the menu bar. A saved frame position is kept optional, because a fresh settings file has none. The spinner gets a guard flag, so setting its value from code does not feed back into a search. The state filter keeps the chosen states as a vector, so all-states, single-state and combo changes can re-run a search that depends on states.

Other files need to change with this one. main has to fill the environment with the program directory, settings path, primary screen and a quit callback, take the single-instance lock first, and return early if ended(). The test helpers need a TestWindow. It should own a temporary config directory, recording messages and a FixedClock. That clock needs a fixed default date, so daylight saving is predictable. The helpers also need a way to copy a fixture data set so a test can damage it.

Tests should cover these points. Opening on the small fixture does not end, and nothing goes into the messages recorder. Removing or corrupting a data file in a copied set records the fatal messages, sets ended(), and calls onEnd exactly once. Closing normally writes the INI, and savedIni() reflects the chosen window size and always-on-top setting. Each search-mode click and each state-filter change yields the expected answer list texts.